The test where the adapter vanishes is flaky. After the simulator stops, its pseudo-terminal number becomes free, and another program can take it at once and answer in its place. The write then does not fail as the test expects. The test should reliably see a port that is really gone.

Today the test takes `sim.devicePath()` and calls `sim.stop()`. It then expects the write to fail with a message that starts with that device path. The trouble is that the pseudo-terminal number is released when the simulator stops. If another process opens a terminal right then, it can get the same path, and the program under test opens a live terminal and does not fail. I can't control the kernel's numbering, so I'll give the program a name that only this test owns.

In the test's `folder` I create a link named "adapter" that points to the simulator's device. I set ORDAVI_PORT to that link through `port.emplace`, stop the simulator, then remove the link, which needs the QFile include. With the link gone, nothing can reappear under that name, so the failure message and the following read failure are stable. The expected message text now uses the link path. The test should assert that both the link and its removal succeed. I still need to check that `port` is an optional-style guard that can be re-emplaced.